The overflow-clamping byte addition exists as two identical private copies, one in the NzbFile source and one in the NzbFiles source. If one is fixed, the other can silently diverge. Both should share one definition so every size total saturates the same way.

Right now each translation unit has its own anonymous-namespace saturatingAdd. Both clamp to the quint64 maximum when b exceeds max minus a, and otherwise return the plain sum. NzbFiles uses its copy for uiTotalSize, uiSizeToDownload and uiDownloaded in recomputeTotalsLocked and sortFiles, for addToSizeToDownload, and for the PAR2 block sum in selectPar2Volumes. NzbFile's copy is probably used somewhere in its own file. I'll make it a public static member of NzbFile, next to segmentKey, which is already a static helper there. I'll add a header comment saying sums stop at the largest value instead of wrapping. A free function in a new shared header would also work, but NzbFiles already depends on NzbFile, so no new file is needed.

NzbFiles then calls NzbFile::saturatingAdd and no longer needs to include limits. Any remaining unqualified call inside NzbFile's own methods still resolves to the member, but that file's non-member code needs a look. A test should pin down that max plus 1 gives max, that max minus 1 plus 1 gives max exactly, that 0 plus 0 gives 0, and that ordinary sums stay exact.